Each database provider builds its own schema rowsets for tables and columns. The PostgreSQL, SQLite and ODBC providers each repeat the same column layout, the same restriction matching and the same "unlimited text" length. These copies can drift apart, and the ODBC copy already checks a different set of restrictions than the others. Callers asking for table or column schemas should get the same columns, types and filtering from every backend. The shared rules should live in one place, so a fix or extension reaches every provider at once. The rows each backend returns should stay the same.

Today the PostgreSQL schema code builds its rowsets by hand. `tablas` declares four text columns (TABLE_CATALOG, TABLE_SCHEMA, TABLE_NAME, TABLE_TYPE), each 128 wide through a local `texto` helper. It reads information_schema.tables and passes each row through `agregaSiCumple`. That function compares the first four values against the caller's restrictions. A restriction that is missing, null or blank after trimming matches anything; otherwise the comparison ignores case. `columnas` does the same with eight columns: ORDINAL_POSITION as adInteger, DATA_TYPE as adSmallInt, CHARACTER_MAXIMUM_LENGTH as adInteger and IS_NULLABLE as adBoolean. When a column maps to adLongVarWChar and has no declared length, it reports the local constant 1073741823.

The problem is duplication, not a wrong result in this file. The SQLite schema code holds its own `cumple` and `texto`, the same column lists and the same 1073741823 literal. The ODBC provider has yet another copy. Its table rowset leaves the schema empty and never checks restriction index 1. Every new schema kind or fix to the matching would have to be made three times.

My plan is a shared row builder. It is constructed from the schema kind (adSchemaTables or adSchemaColumns) and the restrictions. It has one method per row shape and hands back the finished Resultado by move. I could instead move only `cumple` into a common header. But that leaves the column layout copied in each provider, and the layout and the row shape have to agree. Keying the layout on the schema constant puts both in one owner, so a provider can no longer declare columns that disagree with the rows it adds. The unlimited-text length becomes a named constant on that builder. It must keep the value 1073741823 so the reported lengths don't change.

Some details must survive the move. `esquemaVisible` has to run before the row is handed over, so a "dbo" restriction still matches the public schema. The builder must filter the first four positions exactly as `agregaSiCumple` did. For tables the fourth position is TABLE_TYPE; for columns it is COLUMN_NAME. The PostgreSQL code appends rows in query order, and the builder should append in call order so the ORDER BY still holds. The null-length case for long text stays in the provider, because only the provider knows the native type. A null length for other types must stay a null QVariant. SQLite currently skips whole tables early on restrictions 0–2 and only then filters column names. With per-row filtering in the builder, it will produce the same rows with slightly more work. That is acceptable.

In this file I will add the include, drop the local helpers and the constant, and keep `consulta`. The SQLite provider gets the same treatment. The ODBC provider's schema handling is due to move out to its own place and use the builder too. Whether its table rows then start filling and checking the schema column still needs a look, because that would change what ODBC callers see.

Tests should pin down, for each provider, the exact column names, types and sizes of both rowsets. They should cover restrictions at every position: matching, case-insensitive, blank or null acting as a wildcard, and a short restriction list. They should check that "dbo" finds tables in the public schema, that unbounded text columns report 1073741823, that other length-less columns report null, and that row order is unchanged.